The helper's headers all sit flat in one directory, so finding an area such as sockets, processes or accounts is getting hard as the helper grows. Group the helper's headers into subdirectories by area, and make every include resolve against the new paths so the build keeps working.

This file pulls in the account store, analytics store, application process watch, environment store, file roots and tokens, installed apps, message bus and socket server, all from the flat helper directory. After the reorganisation they move into accounts, analytics, bus, files, processes, sockets and system subfolders. I'm putting installedapps under bus next to messagebus, which is probably where its messaging ties sit. helpercommands.h stays at the top level because it is shared across areas. This file also needs processwatcher.h from the new processes folder, which it apparently used without including it directly. That worked only by accident, and it would break once headers stop including each other through the flat layout.

I prefer spelling out the full relative paths over adding every subfolder to the include search path. With a search path, identical basenames could clash, and readers would lose the grouping that is the reason for the move. Every other file that includes these headers, and the build file lists, still need to be checked and updated. A clean build of the helper is the real test: any stale include path should fail to compile.